The logging source, and several test and benchmark files near it, no longer match the project's code formatter. Some lines run past the column limit, such as the two lookup tables of severity and channel names and the call that builds the ciphered file sink. The logger initializer list is aligned in a way the formatter would not produce. This means the formatting check fails, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all in logging behaviour or output.

The file builds its loggers in the `GlobalLogger` constructor's initializer list. It maps severities and channels to text through two fixed arrays, indexed by the enum value, with a numeric fallback. In `init` it builds the plain, ciphered and console sinks before touching the core. None of that logic is wrong. The problem is only layout. The `texts` arrays in both `toText` overloads and the `makeCipheredFileSink` call sit on single long lines, and the column alignment in the `loggers{...}` list differs from what the formatter produces. These lines were probably edited by hand without the formatter being run afterwards.

I will run the project's formatter over the file rather than wrap lines by hand, so the result is exactly what the check expects. I also don't want to loosen the configuration or fence these regions off from formatting. Either would leave the codebase inconsistent just to avoid a whitespace change. The same pass has to cover the other files that drifted: the log tests, where the formatter also reorders the includes, and the serial port tests, helpers and benchmark. Otherwise the check keeps failing elsewhere.

The edge cases are about meaning, not layout. The order and count of entries in both `texts` arrays must stay identical, because the index is the severity or channel value. The empty first channel name has to stay at index zero, and out-of-range values still have to fall back to `std::to_wstring`. In the tests, adjacent string literals that the formatter splits across lines still concatenate the same way, so the expected regexes are unchanged. I won't add new tests. The existing ones that pin the exact file line layout and which sinks receive each record are the guard, and they should pass untouched. The formatter check itself is the other confirmation.